When a conversion finishes between two progress polls, the progress dialog jumps straight to the results. The last file's progress is never shown, so the title, bar and remaining-time text stay behind. The final progress update should always appear before the results.

Right now Poll asks m_run->Ended() first. Only while the run is still going does it read Progress() and refresh the title, the time-remaining label and m_bar. Once Ended() is true, it calls ShowResults() without reading the record at all. So if the worker starts its last file and finishes before the next poll, that last filesStarted value is never shown. The bar stops short and the title count lags.

I'll read Ended() into a local first and then read Progress() every time. The display updates whenever filesStarted is above m_shown, and ShowResults runs only if the saved flag was true. The order matters. If the worker ended before the flag was read, the record read afterwards already holds its final state. Reading the record first could give a stale record together with ended set to true, which is the same bug.

The m_finished guard stays as it is. A test should end the run between polls and check that the bar reaches the final file count before the results appear. A second case should check that a run with no new files still goes to the results.